On the calendar screen, a week with many reminders is slow to appear. Each row today is made of several nested widgets: a clickable row button, an inner row with its own layouts and labels, and a separate divider widget between rows. All of these are inserted one by one into the list while it is already on screen. With a hundred or so reminders this means a lot of widgets and repeated relayouts. Rows should render quickly. Clicking, tooltips and accessible names must keep working, and a divider should still appear between rows but not after the last one.

Right now `refreshList` clears `m_rowsLayout` and then, for each reminder, builds a `VessaRowButton`. It gives that button a `QVBoxLayout` holding a `CalendarReminderRow`, which in turn has its own horizontal and vertical layouts and labels. It adds the button straight into the visible `m_rowsLayout`, and it appends a `VessaDivider` after every row except the last, using `CalendarScreenModel::isLastRow`. All of this goes into a live, visible container, so every widget added probably causes its own queued show and relayout. Multiplied over a full week, this is the slowness.

I am tackling both halves. First, the row itself becomes the button. `CalendarReminderRow` now derives from `VessaRowButton` and paints its title and detail lines itself with `QTextLayout`, instead of using label widgets. It also draws its own divider, switched on by `setShowsDivider`. That removes the wrapper button, the inner layouts, the labels and the separate divider widget for every row. The row sets its own accessible name from its spoken text, so the screen no longer sets it to the title. Second, I build the rows into a fresh, not-yet-shown `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. I add that one widget to `m_rowsLayout` at the end, so the whole list is shown in one pass. The empty-state widget goes into the same container. I keep the existing `isLastRow` check to decide which row shows no divider. Tooltip, object name and the click connection to `openPreview` move onto the row directly.

The `vessa_row_button.h` include is no longer needed here. The header now declares `preview()` and defines it in this file instead of inline, which is harmless. The old clearing loop deletes items from `m_rowsLayout`; the single container becomes one of them, so it still gets removed on refresh. That needs a quick look to confirm it deletes the widget and not just the layout item. Text-size changes now have to be handled inside the row, by clearing cached heights and updating geometry.

The tests should look for `CalendarReminderRow` under `listRows()` instead of `VessaRowButton`. They should count rows equal to the reminder count, count `showsDivider()` true on exactly one fewer row, and confirm the last row, by title, has no divider. The click test should still open the preview and read the row tooltip.